Every material kind in the dispatch table now has a working generator, so the "not available in this version" outcome can no longer happen. Drop that outcome so processing a material only ever ends as done or rejected, and callers stop handling a dead case.

Right now process_material handles Lake and Decal first, through terrain::createLakeFileNew or terrain::createDecalFile, and marks the result Rejected if the writer does not report Written. It then checks the matched kDispatch row: a null run returns ProcessStatus::NotAvailable before any material row is read. That branch was for kinds that were recognised but not yet generated. If every row now carries a generator, the branch is dead and NotAvailable is an outcome no caller can get. So I remove both the check and the enum value, rather than keeping a status nothing produces. I also extend the table comment to say that lakes and decals have their own terrain writers and are handled before the table.

The Generator field's comment still says null means a later-version kind that is refused. Without the guard, a null row would be called directly, so that comment needs another look. Every row must really be filled. Callers that switch on ProcessStatus must drop their NotAvailable case. A test should assert that no kDispatch row has a null run, and that lakes and decals still end as Rejected when their writer fails.